Some CMS servers list a directory with no file type column, for example "AUTHORS  A1 DIR  - - -  9/20/99 10:31:11": the name, then a file mode, then the format. Today the file mode is probably taken as the file type. The entry then comes out named "AUTHORS.A1" with attributes "DIR", which loses the mode. Such a line should give the directory name alone ("AUTHORS") and attributes "A1 DIR", so that directories from these servers show up under their real names.

ReadCms looks for the record format in the third column, or in the fourth when the third is a file mode. It takes the first column as the name and the second as the type, and only drops the type from the name when the type column reads "DIR" or "-". In the untyped line the third column is "DIR". The format check probably accepts it there, so parsing goes on with the format in the third column. The name is then built as NAME.TYPE from "AUTHORS" and "A1". The attributes span runs from the third column to the format, so the mode is left out.

I don't want to change how the later columns are found, because their positions already work out for this layout. So I'll detect the case once, as untypedDir: the third column is exactly "DIR", and the second is a file mode other than "-". The "-" exclusion matters because a "-" in the second column is the existing case of a type written as "-", which is already handled. Once the flag is set, the directory takes the bare name, and the attributes span starts at the second column, giving "A1 DIR". The flag only affects naming when isDir is true. There is one ambiguity: a real file type that happens to look like a file mode, followed by DIR, would be read as untyped. I accept that, since a mode followed by DIR is the layout these servers write. The header comment for the name column needs to describe this third shape.

A test should feed the AUTHORS line and check name "AUTHORS", attributes "A1 DIR", size -1, directory set, and the 9/20/99 10:31:11 timestamp. The existing typed-directory and file cases need to stay as they are.